When two of our processes change the wallpaper at about the same time, for example the main window's "set as wallpaper" and the tray's scheduled change, the recorded current wallpaper can end up naming a different picture than the bitmap actually installed. The two installs can also spoil each other's half-written files. Whichever process finishes last should win cleanly: the record and the installed bitmap must always agree, whenever they are looked at and at the end, and every install must succeed and be added to the history.

Today every install writes its new file beside the real one under a fixed name, the path plus ".new", and then swaps it in with MoveFileExW using replace-existing and write-through. That name is the same in every process. If two processes stage the same picture or bitmap at once, one process's bytes can overwrite the other's, or one process can move away a file the other is still writing or decoding. The result can be a bitmap built from the wrong picture, or an install that fails because its staged file is missing.

The order of the steps is a second problem. reinstall_current takes the file mutex only around loading the record of the current wallpaper. It then releases the mutex before composing and swapping in the bitmap. Another process can install a new wallpaper and record it in that gap, and this process then lays the old pictures over it. The normal install path in WallpaperChange::receive has a similar gap. It installs through install_picture or install_staged without the mutex, and then separately calls record_current and add_to_history. The two steps from two processes can interleave, so the record names one picture while the bitmap shows the other.

I fix the gaps by holding the file mutex across the whole read-install-record sequence. In reinstall_current the lock moves to the top and stays held to the end. In WallpaperChange, the single-picture and per-monitor installs each take the mutex, install, and record under it; the recording is split into one helper so both paths share it. If the mutex cannot be taken on the per-monitor path, the staged pictures have to be discarded so they are not left behind. The per-monitor pictures are staged one by one as they arrive, in stage_picture, before that lock is taken. So the mutex alone cannot stop two processes from writing the same staging file. That is why I also make the staging name include GetCurrentProcessId. Each process then owns its own staging files, and only the final rename, done under the mutex, touches the shared file.

The helper that builds the name becomes public as staging_path, declared in the header, replacing temporary_of throughout. The existing install tests check that no staging file is left over, using a literal ".new" suffix. They must call staging_path instead, or they would pass trivially. One thing I still need to check: install_picture and record_current may take the file mutex themselves. A Windows mutex is recursive within a thread, so nesting is probably fine, but I need to confirm that Mutex_CL wraps one. Staging files left by a crashed process now carry that process's id, so a later process will not clean them up. That deserves a look.

For testing, a concurrency test should start two changer processes that each install many wallpapers. The test process repeatedly takes the file mutex, as the installs do, and loads the record. It then reads a pixel of the installed bitmap and compares it with the colour expected for the recorded item's key. No sample may disagree, neither during the run nor at the end. Both processes must exit with success, and the history must hold exactly twice the number of changes. The test should also require that more than one sample actually found an installed wallpaper, so it cannot pass by never looking.